The miner comparison code is awkward and fragile to call. Building the comparison rows takes nine positional parameters, most with defaults. Callers pass runs of empty strings and nullopts just to reach the catalog at the end. The selected coin's data arrives as four loosely related arguments that can disagree. An empty catalog silently falls back to reading the default file. Column alignment is a bare "w"/"e" string that any typo can break. The reference hashrate parsing also carries its own number reader. I want calls that say what they mean, a refused empty catalog, and typed alignment.

Right now `build_comparison_rows` takes the profiles, the snapshot map, the common inputs, an error map, a selected key, an optional selected snapshot, optional selected inputs, a selected hashrate text and the catalog, in that order. The selected coin is only honoured when both `profile.key == selected_key` and `selected_inputs` is set. So a caller can pass a key without inputs, or a snapshot without a key, and get silently ignored data. The tests show the cost: the first two calls spell out `{}, "", std::nullopt, std::nullopt, ""` just to reach `CATALOG`. The old header comment also says an empty catalog means the one at the default path. That is a hidden disk read behind the caller's back.

The root of both problems is the flat parameter list. I'll fold the inputs into a `ComparisonRequest` aggregate so callers can use designated initialisers and name only what they set. The four selected-coin pieces become one optional `SelectedCoin` holding key, inputs, optional snapshot and hashrate text. "Selected" then means exactly one thing: the optional is engaged. Inside the function I destructure the request with a structured binding, so the loop body barely changes. `selected->key`, `selected->inputs`, `selected->snapshot` and `selected->hashrate_text` replace the old parameters. The empty-hashrate-text fallback to `format_general(hashrate_hs, 6) + " H/s"` stays. I considered keeping defaults and merely reordering parameters, but that leaves the same positional fragility. A builder seemed heavier than this codebase needs.

Profiles, catalog and snapshots stay as const references in the request, to avoid copying. That makes lifetime a caller concern, and the header comment must say the references must outlive the call. This is also why the test's temporary `profiles()` becomes a named `PROFILES` constant. A temporary bound into an aggregate member reference is only safe in a full expression, and a named object reads more clearly anyway. Common inputs, errors and selected are held by value since they are small or usually defaulted. For an empty catalog I now throw `std::invalid_argument` up front. A loaded catalog is never empty, so emptiness signals a caller bug. That needs `<stdexcept>` in the header.

The column specs get an enum `ColumnAnchor { left, right }` in place of the anchor string, defaulting to left. Every table in this file changes: "w" becomes `left` and "e" becomes `right`. The GPU report table changes the same way. Whatever UI code maps the anchor to toolkit alignment still needs a look, because it probably compares against "w" or "e" today. Those comparisons will stop compiling, which is the point.

In `read_number` I swap the local `std::from_chars` logic for the shared `read_decimal` on the trimmed text. It keeps the comma-to-dot replacement and the same German error message quoting the original text. I need to check that `read_decimal` rejects empty input and trailing garbage just as the old `ptr != end` check did. Otherwise "2,5x" could quietly parse.

Tests should pin down several things. Rows still follow profile order. Without a `selected`, every row uses reference hashrates. A `selected` with matching key uses the page inputs and the page snapshot when one is given, and the fetched snapshot otherwise. Empty hashrate text falls back to the formatted H/s value. Fetch errors still feed the status text. An empty catalog throws `std::invalid_argument` instead of touching disk. A malformed reference hashrate still raises `InvalidValueError`.